Typing into the empty LOOP number box after another number box has been opened and left should set the loop start, even when the typed text reads like the other box's number did. This should be guarded the way a user meets it on screen, not only through the waveform's internals.

The current guard is a Waveform test. It finds the ScreenNumbers child by dynamic_cast, opens and hides the length Label's editor, then calls setText on the loopStart Label with the length text. That drives juce::Label calls directly rather than real typing, clicking and Escape, and it leans on child indices and Field casts. So it probably says little about whether the standalone screen keeps the text a user types into an empty box. I want the case in StandaloneInUse instead, built from typeInto, click, key and savePrize like its neighbours, and I can drop the Waveform version.

The new test loads a two-second token and types "0.5 s" at one screen position. It clicks elsewhere, presses Escape, then types "1.50 s" into the loop start box at another position. It saves a prize and checks that trimStart is 22050 and loopStart is 66150. The loopStart check carries the message that the typed loop start was dropped. Both values assume 44.1 kHz, which still needs a look against loadToken. The screen coordinates also need checking against the layout.